The font property page has no tests for what happens when the printer driver opens it without the private devmode or without the per-sheet user data block. The page should still open without failing. Without the devmode it should show only its labels, fill no lists, and store nothing on Apply. Without the sheets block the buttons should keep their template texts.

The existing FontPageTest cases open the page with param_ fully populated, so nothing checks how the page behaves when pOEMDM or pOEMUserData is null. In both cases it must not dereference the pointer. Without the private devmode it should still show its static labels; for example, control 6150 reads "Codepage:". The kCodePages and kDateStyle lists should stay empty, including after switching to kTab2. Apply must not write the PrivateDevmode printer data value. Without the sheets block, the tab buttons should keep their resource texts "Verwaltung" and "Variablen", kTab3 should stay hidden, and the code page list should stay empty.

I am adding two tests next to the opening-group test, reusing Install, OpenPage, Click, Text, Items and Shown. The devmode test should pin down two things: StoredField at kCodepageAt, 2 stays 0, and xjsim::ReadPrinterDataValue for PrivateDevmode does not return ERROR_SUCCESS. Together these show that nothing was persisted. If the page code does not guard these pointers yet, it probably needs null checks in its init and apply paths. I still need to check that.